On a machine with no Catalan voice installed, the voice button gives no sign of it until someone picks an item and tries the button. Before any item is chosen, its tooltip only says to choose an item first. The button should say there is no Catalan voice shortly after the window starts, so users aren't misled and can fix it before recording.

Right now refreshState reports the voice kind only once itemChosen is true, and otherwise forces VoiceKind::None. The reason is to keep the voice lookup out of window startup. So before any choice, RecorderBar::showVoiceButton cannot tell "not looked for yet" from "looked for and found nothing". It always shows chooseAnItemFirst(voiceName()). I want a separate voiceLookedFor flag in State, included in operator==, so the bar can tell these cases apart. It gets set by a single-shot timer a little after the engine is built, and also as soon as an item is chosen. That keeps startup free of the lookup without tying it to the user. Doing the lookup in the constructor is the simpler option, but it would bring back the startup cost.

Once the item is chosen, the flag stays true even if the text function is later cleared. In the bar, an unchosen item with voiceLookedFor set and voice None shows voiceTip(m_state). Otherwise it still shows chooseAnItemFirst, and the button stays disabled. The test builds a MediaControl with a synthesiser path that does not exist and an eSpeak library that is missing. It then uses QTRY_COMPARE to wait for the tooltip "Veu sintètica (V): no hi ha cap veu catalana instal·lada" without choosing an item. The delay is 1500 ms, which is probably within QTRY's default timeout, but that is worth checking.